Several parts of the installer each keep their own private copy of two small helpers: one that turns code page 1252 text into UTF-8, and one that compares names without regard to case. These copies do not all agree. The Windows-profile writer and the Wine-prefix code fold accented Latin letters, while the executor's Upper folds only a–z. So when it checks whether a file is WIN.INI and which section is meant, it can treat names differently from the profile writer. I want one shared behaviour for both helpers, with accented letters folded the same way everywhere.

Today this file has an anonymous-namespace Folded that uppercases a–z and code page 1252 lowercase letters from 0xE0 through 0xFE, skipping the division sign 0xF7, by subtracting 0x20. ProfileWriteText uses it to match section and key names. The Wine-prefix file has an identical Folded and its own Utf8, and the install file has a third Utf8 that takes a const char*. The executor has Utf8 as well, plus Upper, which folds only ASCII. MappedWinIniKey compares the file path against the windows directory plus \WIN.INI, and the section against the mapping table, using Upper. MenuItem and Progman also use Upper to look for ".EXE " and to recognise command names. With an accented windows directory or section name, the executor's case handling differs from everywhere else.

I will move the folding loop, with its constants now local to it, out of the anonymous namespace here as FoldedText. I will also add Utf8Text, which takes a const std::string&, sizes its buffer at three bytes per input byte plus one, converts with Utf8FromCp1252 and trims at the first NUL. Then every private copy goes and the call sites use the shared pair. I could keep Upper as a separate ASCII-only helper, but keeping two meanings of "without case" is exactly what causes the drift. For the executor's uses the wider folding does no harm: ".EXE " and the Progman command names are plain ASCII, and the WIN.INI and section comparisons gain the accented letters. I still need to check that the WinIniMapping section strings are already uppercase ASCII, because the comparison is against m.section as it stands.

Edge cases: 0xFF is outside the range and stays as it is, and 0xF7 is left alone. The install file passed char arrays and temp.c_str() to its const char* Utf8. With a std::string parameter those convert implicitly and still stop at the first NUL, so the results should not change. The declarations probably belong in a shared header that the three other files already include, and I need to make sure this file includes <cstring> for std::strlen.

Tests should pin down that FoldedText maps "é" to "É" and a–z to A–Z, and leaves 0xF7, 0xFF and digits unchanged. They should check that Utf8Text turns 0xE9 into its two-byte UTF-8 form, and that an empty input gives "". Finally, MappedWinIniKey should match a WIN.INI path whose accented windows directory differs only in case.